Rings of sample slots are passed around as raw statsample pointers. Every caller that pushes samples along shifts slots by hand with its own loop, and the live push per second copies slot after slot. The wanted outcome is a single ring abstraction used everywhere. Readers and writers then address a slot by its number, with slot 0 the newest, and pushing stays cheap and consistent.

Today storageForType and the level storage hand out statsample pointers. The pushing is done separately in each place. pushSamplesAtIndex copies values, sampleID, time and empty from slot minus count into each slot and then clears the front slots. The battery and sensors collectors shift only sampleID down the ring in their own loops. The averaging helpers in this file, average and liveSumsPass, take the raw pointer too and index it from slot 0. I'm making the storage return a SampleRing view that exposes push, pushCleared and operator[] by slot number. All consumers have to switch to it, so these two helpers take a const SampleRing& instead. Their header declarations change to match.

The bodies can probably stay as they are, as long as the view supports a boolean test. liveSumsPass still checks !ring and answers NO without a ring, and both helpers index with ring[s]. I still need to confirm that the view's const operator[] is usable from a const reference.

Tests should pin down that average and liveSumsPass give the same answers after a push as they did with the old shifting loops. That includes the case with no ring and the stopping rules that hold at the first empty, unnumbered or older slot.